The moving-objects judgement keeps or removes each speck, but nothing records which of its rules made the call. When a case goes wrong, or a bench run shows too many or too few specks kept, there is no way to tell whether "found on both sides", "sighted at the movie's end", "large and found close" or "not seen elsewhere" decided it. I want each speck to carry the rule that last decided it, with a readable name for that rule. I want the tests to pin the expected rule for each scenario, and the dust-quality bench to optionally report how many specks each rule decided.

Today the tests in OutliersMovingObjects check only the outcome. After BZ_OuKeepMovingObjects runs, each case in AnObjectSeenMovingIsKeptAndDustIsNot asserts that inChain, remove and initiallyRemoved agree with the expected kept flag. ThePictureCannotPassForTheObject asserts that the speck is not in a chain and is removed. The same outcome can come from different rules, though. A speck kept because it was found both sides of the centre and one kept because it was sighted at the movie's end look identical to these tests. A refactor that routes a case through the wrong rule would pass as long as the verdict stayed the same.

The judging code is being split into pieces: a Judging struct, a Seen struct, SurroundingsChange, PieceOfMovingObject and so on. That split makes it natural to stamp the deciding rule on the speck. BZ_OuSpeck gains a decidedBy field of type BZ_OuSpeckRule, and the rules live in their own header, speck_rules.h. That header has a name function, BZ_OuSpeckRuleName, and a keeps predicate, BZ_OuSpeckRuleKeeps. It also has counters, BZ_OuCountSpeckRules, reset and get, so the bench can tally them. The counting call goes in BZ_OuRemoveOutliersInRows right after BZ_OuKeepMovingObjects, before the scratch pieces are joined and before the user's edits. The tally therefore reflects the judgement and not later edits. The bench prints the tallies only when BZ_DUST_RULES is set, once for the clip with dust and once without.

In the test, I add a rule member to Case directly after kept. The optional side member keeps its default of 5 and stays last, so the cases that pass 3 now put the rule before it. Moving cases over a still shot or a pan, at 40 pixels a frame, and speeding up all expect kBZ_OuRuleFoundBothSides. The first-frame and last-frame cases, whose windows drop slots at one end, expect kBZ_OuRuleSightedAtEnd. The large speck seen in one more frame expects kBZ_OuRuleLargeFoundClose. Dust in the centre frame only, the small speck seen once more, the small speck jumping about, and frames lost beyond a cut all expect kBZ_OuRuleNotSeenElsewhere.

For the comparison I use EXPECT_STREQ on the two rule names rather than EXPECT_EQ on the enum values. A mismatch then prints something like "FoundBothSides" against "SightedAtEnd" instead of two bare integers, which is exactly the diagnosis this work is for. In ThePictureCannotPassForTheObject a plain EXPECT_EQ against kBZ_OuRuleNotSeenElsewhere is enough, because there is only one expected value in that loop.

One subtlety is what "decided" means when several judgements touch a speck. The field comment says it is the last judgement after the detector's. A speck the later stage never looks at probably stays at kBZ_OuRuleNone, and the bench prints that rule's count without a kept or removed suffix. Specks must be initialised to that value wherever they are allocated; that still needs a look in the speck-creation code.

The tests should pin down that each scenario ends on its named rule and that the removal flags still agree with the rule's verdict. For the kept cases, the pan variant matters most. It is where a subtle change in the surroundings check could shift a speck from FoundBothSides to another rule without changing the outcome.